The industry and facility data files both hold a site's four buildings as the same seven record lines: names, models, countries, x, y and z positions, and destroyed flags. Today each reader and writer spells those lines out separately. I want one shared way to read and write that block, so the two file kinds cannot drift apart.

The record-file code already offers datRecordReader with texts, doubles and flags for pulling a typed line by index. On the writing side there is recordLine, fed by doubleWords and flagWords. The seven building lines come in a fixed order, and that order is probably repeated by hand wherever industry and facility records are handled. That is the duplication I want gone. I'll add readBuildingLines, which takes the index of the first line and fills a siteBuildings, and appendBuildingLines, which writes the same seven lines, each ending in '\n', with the caller's marker. Passing the starting index instead of fixing it keeps each format free to place the block wherever its layout puts it. The header only needs a forward declaration of siteBuildings, so this file is the one that includes world/siteBuildings.h.

The industry and facility readers and writers still need to be switched over to these calls, with their existing first-line offsets checked. Any length checking stays with the existing texts, doubles and flags calls. A test should write a site through appendBuildingLines and read it back with readBuildingLines, and get equal names, models, countries, coordinates and destroyed flags. It should also check that a nonzero `first` lines up correctly.